Hexadecimal CAN identifiers are formatted by several private copies of the same small helper, and the copies have drifted apart. The DBC message selection, for example, prints standard identifiers unpadded while other views pad them to three digits. A matching button-making helper is also duplicated across dialogs. Identifiers should read the same everywhere, standard and extended, so that users can compare them across views.

In this file, `hex8` turns an identifier into "0x" followed by eight upper-case hex digits, zero-padded on the left. `entryCounts` uses it to label each listed identifier of the bank filter, and the patterns are labelled separately through `BitsToPattern`. The same idea exists as `identifierText` in the frame tally and the DBC reader, and as `hexId` in the configuration report. Those copies take a width or an extended flag (8 or 3 digits), but the DBC reader's standard-identifier path skipped the padding entirely. The fix is one shared `identifierText(id, extended)` in the device layer. Here I call it with `true`, because bank filter identifiers are extended. That should give the same eight-digit text `hex8` produced, though I still need to confirm the shared version pads and upper-cases the same way. The local `makeButton` goes into a shared GUI header. It sets the object name and turns off auto-default, and its call sites should stay unchanged.

I prefer one shared helper over patching the DBC path in place. Patching only that path would leave four copies free to drift again. A test should check that `entryCounts` labels stay eight-digit "0x…" strings for small and maximal identifiers. It should also check that a standard DBC message now shows a three-digit padded identifier.